The access specifiers in the HID abstraction header sit flush at column zero in HidHandle and HidBus, which breaks the project's class-body indentation style. They should be indented to match the rest of the code so the formatter and style checks pass.

In HidHandle and HidBus, `public:` starts at column zero while the member declarations below it use four spaces. That probably conflicts with the access-modifier offset the project's formatter expects, so formatting checks may flag the file. The fix is to put each `public:` at two spaces, halfway between the class keyword and the members. This is the usual look when a formatter is set to four-space indentation with a negative access-modifier offset. I am not moving the members to match column zero, because that would touch every declaration and churn blame for no gain.

Nothing changes in behaviour. The virtual interfaces, the destructors and the comments about report ID bytes and path shapes all stay exactly as they are. Other headers in the project probably have the same flush specifiers and need the same adjustment. No test is needed beyond the build still compiling and a formatter run reporting no diffs on these classes.